Two ways to free an item twice or read it after it is gone need fixing. Renaming an item that something else owns, such as a function's parameter or a temporary value, files it in a namespace table anyway, so it has two owners. Deleting a type's item, such as "bool" or "double", leaves the type still reading that item, for example for Bool's words or the output formats. Renaming such an item should be refused with the usual invalid-definition error and change nothing. Released type items should no longer be read.

Right now Rename refuses only an empty name. Anything else gets filed in the owner's current namespace table, whoever owns the item. A parameter belongs to its function's SubItems and a temporary belongs to its expression. Once filed, the table owns it too, and it gets freed twice. I will allow only items that already have a table-side owner: one with an OwningTable, one still in the anonymous-item map, or the instance's DefaultItem. Every other item gets ErrInvalidDefinition through SetErrorIfNone, and nothing changes. I am also moving the step that takes an item out of AnonymousItems into its own method, LeaveAnonymous. That step is needed wherever an item gets a new owner, including when it becomes the default item, not only at the end of a rename. I still need to check that the rename path and the default-item path both call it, so the existing AnonymousItemBecomesTheTablesOnly test keeps passing.

In ReleasePayload, an item that has an Owner hands its DataType to RetireDataType, and the type lives on. Its Item pointer still names the item being destroyed. Other type objects that this item gave up earlier may also still name it. Before retiring, I will clear the Item field of every type in AllTypeObjects that points at this item. That covers the current type and any older ones, which checking only DataType->Item would miss. Code that reads Item probably already handles null. I need to confirm that the Bool words and ToStringFormatted fall back correctly.

Separately, the token pattern type is now HostRegex instead of std::regex, so the constructor follows that change. For tests, I want the following. Renaming a parameter and an owned temporary gives error 9, leaves no table entry, and keeps OwningTable null. Deleting the bool item sets its type's Item to null and "1 == 1" still evaluates to "true". After an output format is defined for double and its item is deleted, 1.5 still formats as "1.5".